The zip member reader never checks a member's stated CRC-32 against the data it delivers, and only one case of a misstated size has a test: a large stored member shorter than its stated size. A corrupted or tampered archive can pass silently. This goes for stored and deflated members, and for small members inflated as they are read as well as large ones inflated ahead. A wrong CRC should be reported once every record has been delivered. Data longer than its stated size should be cut at that size and still reported. Data shorter than its stated size should be reported as ending early. These rules should hold and be tested for all four kinds of member.

Today the only test of a misstated member is `LargeMember.ShorterThanItsStatedSizeIsReported`. It writes a stored archive and adds 2300 to the uncompressed size in both the local header (offset 22) and the central directory entry (offset 24 past the `PK\x01\x02` signature). It then expects `RecordEstimate()` to be `kRecords + 10`, only `kRecords` records to come back, and some error to be set. Nothing looks at the CRC-32 field. Nothing covers a size that is too small. Deflated members are left out, and so are small members, which probably take a different path: the reader inflates them itself, while large ones are inflated ahead. A bad CRC is probably ignored right now, and I have to check the reader to see how it treats a size that is too small.

I want the reader to compute CRC-32 over the bytes it hands out and compare the result with the stated value when the member ends. It should cut delivery at the stated size even if the stream holds more. It should say plainly when the data runs out before that size. The reader changes live in other files and need a look there. This file is about pinning the behaviour down for every combination.

Copying the old test four times would be wasteful. I'm turning it into a value-parameterized fixture over a tuple of method and record count. Method is 0 for stored and `Z_DEFLATED` for deflated. The counts are 40 and 20000: 40 stays on the small path and 20000 goes to the large one, with 1000 as the naming threshold. The fixture gets one helper that writes the archive with `WriteArchive`, finds the central header, checks that both size fields hold the real length, and then adds a CRC delta at offsets 14 and central+16 and a signed size delta at 22 and central+24. The two headers must always agree, because a reader that prefers one of them would otherwise hide the fault. The test names come out as Stored/Deflated plus Small/Large, so a failure shows which path broke.

There are three tests. With the CRC off by one, every record must still arrive, the last one must equal the final 230 bytes of the data, and the error must mention "CRC". That check has to happen after the data is used up, not early in a way that costs records. With the size 2300 short, which is ten 230-byte records, the estimate and the count both drop to `records_ - 10`. The error must also mention "CRC", because the shortened data no longer matches the checksum of the full data. This case could quietly pass if the reader truncated without checking, so it is worth having. With the size 2300 too large, the estimate grows to `records_ + 10`, the actual count stays at `records_`, and the error must contain "ends before". That is stricter than the old "any error" check, so the reader's message must use that wording.

A few edge cases are worth thinking about. For deflated members the compressed-size field is left alone, so truncation depends on the reader honouring the uncompressed size while the inflater still has output. For the large path the cut has to happen in the look-ahead inflater, not only at the consumer. Wraparound in the size arithmetic cannot happen because it is done in `int64_t` and the deltas are small next to the data.

Finally, the tests use `std::tie`, `std::tuple` and `std::get`, so `<tuple>` needs including. The old `LargeMember` test goes away since the new suite covers it. The other `LargeMember` tests, such as the broken-compressed-data one, stay as they are.